Right now the hostile-answer test has its own local helpers for building a raw 200 head and for generating many header fields. Other tests that script a client with a hand-written answer head or a flood of header fields cannot reach them. I want these helpers in the shared loopback test support so any test can build such answers the same way.

The hostile-answer test builds its cases with local pieces. A `head` function puts "HTTP/1.1 200 OK\r\n" in front of the fields and a closing CRLF after them. A `raw` lambda fills a ScriptedReply's rawHead, body and stream. A `manyFields` function writes "X-Field-<i>: value\r\n" lines. Because they are local, any other test needing the same replies would have to copy them. I'll move them into the shared header next to ScriptedReply's other factory. There, raw takes only the fields and adds the status line and the terminating CRLF itself. Callers then can't forget the blank line, and it matches how ScriptedReply's other factory builds a reply. The catch is that raw always means a 200 answer, so any other status still has to set rawHead directly.

The field generator becomes a free function, manyHeaderFields, declared in the header and defined in the support source. It stays out of the class because it has no state. Then I'll rewrite the cases in the hostile-answer test to call ScriptedReply::raw and wxtest::manyHeaderFields, and drop the local copies. The service test builds its own thousand fields with ": v" values, so it probably stays as it is. The existing cases should give identical bytes on the wire and keep their expected codes.